Many COM property getters (Count, Eof, _NewEnum and others) repeat the same boilerplate by hand: check the out pointer for null, return E_POINTER, assign, return S_OK. The wanted outcome is that these getters use one shared out-parameter path, so null-pointer handling stays consistent everywhere and each getter reads as a single line.

Today CLanguages::get__NewEnum and CLanguages::get_Count each hand-write the guard: return E_POINTER if pVal is null, otherwise assign and return S_OK. The same pattern appears across many collection classes (fonts, DSNs, connections, match collections, schema elements, procedures and more), so a slip in any one copy would go unnoticed. Some files already call a copyOut helper for Bstr getters such as get_Name. I want to route these scalar and interface getters through zv::copyOut from platform/com/outparam.h as well, and include that header here.

One edge case in get__NewEnum: the enumerator is built and detached before copyOut runs. If pVal is null, the detached pointer is probably leaked, whereas the old code returned before building it. I should check how copyOut handles a null target for raw interface pointers. A test should pin down that a null pVal gives E_POINTER for both getters, and that a valid pointer gets names_.size() as a LONG with S_OK.